When a QString that was never assigned (a null string) is bound to a query parameter, it is stored as SQL NULL and not as an empty text. Fields such as a sale's remark then come out NULL, which breaks not-null columns and comparisons that expect ''. An empty text should always be stored as ''.

Right now the QString overload of Query::bind wraps the value straight into a QVariant. A default-constructed or otherwise null QString carries its nullness into that variant, and the SQL driver probably turns a null variant into NULL. Callers such as the posting code bind header fields like h.remark, and SaleHeader fields that were never set are probably null, so they reach the table as NULL and not ''. Callers should not each have to guard every text they bind. The fix belongs in this overload: if value.isNull(), bind QStringLiteral("") in its place. The QVariant overload stays as it is, so code that really wants NULL can still pass a null QVariant on purpose. The char16_t overload goes through the QString one, so it gets the same behaviour.

Non-null strings, including empty ones that are not null, pass through unchanged. A test should bind QString() and check that the stored value is '' and not NULL, for example with "is null" returning false. It should also check that an explicit null QVariant still binds as NULL. I should still check whether any caller currently depends on getting NULL from a null QString. Such a caller would now need to pass a QVariant instead.